The L-system turtle's bracket handling allocates memory on every "[" and "]". When a long string saves and restores the turtle many times, it keeps allocating and freeing. Saving and restoring should reuse storage once the stack has reached a given depth. Behaviour must stay the same: the depth limit still applies, and "]" with nothing saved still leaves the turtle as it is.

Today TurtleState is a struct with a public std::vector<CLinTurtle> stack. On "[" interpretWord pushes a copy of the turtle, and on "]" it moves the back element into the turtle and pops it. Popping destroys the CLinTurtle, so whatever storage that turtle owns goes with it, and the next push builds a fresh copy that allocates again. reset() clears the vector the same way. Calling reserve would not help, because the elements themselves are still destroyed. So I'm making TurtleState a class. It keeps the vector as slots plus an m_depth count. push() copy-assigns into an existing slot when one is free and only calls push_back when it is at the end. pop() copy-assigns from the slot rather than moving, so the slot keeps its storage. reset() just zeroes the depth.

Callers change to depth(), push() and pop(). The maximumStackDepth check now compares against depth() instead of the vector's size. pop() returns false when the depth is zero and leaves the turtle untouched, which keeps the old behaviour for an unmatched "]". Tests should pin down three things. Nested brackets restore the right turtle. A push after a pop reuses the slot and still holds the current values. "]" on an empty stack changes nothing, and a push after reset() starts from depth zero.